The form boxes read typed numbers with their own fixed reader. That reader takes both "," and "." as the decimal sign and refuses thousands separators. So a number written the way the regional settings write it, such as "1,000" pieces, is refused or misread. A fraction in a box that counts whole pieces also only gets the generic "out of bounds" message. Typed numbers should be read like every other typed number in the program: in the regional notation first, else with the other decimal sign. A box of whole pieces should say that it wants a whole number (message "NUMERO3").

Right now controllaCaselleNumeriche and valoreCasella go through shell::leggiDigitato. That is a regex reader that turns "," into "." and so treats "," as decimal always. The offer window and numeroDaTesto do the same, so all of them disagree with leggiNumero in shell/Formato.h. I am dropping leggiDigitato and letting leggiCasella, valoreCasella and the other callers use leggiNumero. This file then needs the Formato.h include.

leggiCasella now splits a fraction in an integer quantity off as NonIntero, ahead of the bounds check, and messaggioCasella maps that to "NUMERO3". The refusal test here compares against NonNumero and FuoriLimiti by hand, so it would let NonIntero through. I am replacing that test with shell::rifiutata, which refuses anything except Vuota and Valida, so a new outcome cannot slip past. The empty-box override into NonNumero stays as it is.

Tests should pin these cases: "20,5" plates and "2.5" pieces give NonIntero, "1,000" pieces reads as 1000, and "0" pieces is FuoriLimiti.